The GUI "look" test, when asked to save pictures, captures the main window and screen but not the object properties window. That window has several pages. I want a picture of each page so that layout changes on them can be checked visually alongside the others.

Right now the Look test's picture-saving run grabs the main window. On xcb it also waits briefly and grabs the whole screen. It never opens the object properties dialog, so none of its pages end up in the saved images. To capture them, I select an object first: I set selectedIWO to 1 and mark IWO[1] as selected. Then I call propmain and process events so the dialog is built. For each of the three pages, I set gadget 201 on propwin to that page index and call updateIWOprop(1) so the contents match the page. After processing events again, I grab the dialog returned by gadgetdialog(propwin) and save it as properties0 to properties2.

I grab the dialog widget itself, not the screen. That works on every platform, unlike the screen shot, which is xcb-only. The file needs the properties, model and Qt property-window headers, plus QApplication and QDialog. I should check that object 1 exists in the fixture's diagram.